When saving a project through the save dialog fails (for example, the chosen folder does not exist), the project keeps its old name, its tab caption and the remembered folder. It should still take the typed name, tab caption and folder, while staying unsaved and reporting failure.

Right now SaveProjectWithDialog returns false right after document.SaveProject fails. That skips everything after it: setting PictureFileName from the chosen path, updating the current tab's caption and telling the view, and remembering the parent folder in lastFolder. So after a failed save the user sees none of the name they just typed. The user did pick a name and a place, so those should stick even though nothing was written. Only ProjectFileSaved should depend on success, so that the picture is not marked saved. The cancel path and the "file exists, don't overwrite" path should still return false early, because in those cases the user never committed to the name.

So I'll store the result of SaveProject, call ProjectFileSaved only when it succeeded, let the renaming and folder steps run either way, and return the stored result. The test should save into a folder that doesn't exist. It should check that the call returns false, that exactly one error box starts with kCannotCreateProjectFile, and that nothing is created on disk. It should also check that PictureSaved is still false, and that PictureFileName, TabCaptions and lastFolder all reflect the typed path.